Validating UTF-8 and trimming whitespace both sit on a hot path for mostly-ASCII text, and both cost more than they should. The ASCII fast path in validation only handles eight bytes per step. Trimming always scans both ends, even when the line obviously has nothing to strip. Both should be faster on typical input, with results unchanged.

Right now `is_valid_utf8` copies eight bytes into a `std::uint64_t` and skips them if no byte has its high bit set, then falls back to the per-sequence decoder. For long ASCII runs I can test sixteen bytes per step instead. I copy them into two 64-bit halves, OR them together and apply the same 0x80 mask. I still use memcpy rather than a wider intrinsic so alignment and portability don't change. The bounds check becomes `at + 16 <= size`. That means a tail of eight to fifteen bytes, which used to get one last eight-byte step, now goes through the slow path. It is still correct, just a little slower on short inputs.

`trim` always calls `trim_end(trim_start(text))`. Most lines begin and end with a visible ASCII character, so I return `text` unchanged when the text is non-empty and both its first and last bytes are above space and below 0x80. Excluding high bytes keeps the shortcut from skipping whatever non-ASCII handling `trim_start` and `trim_end` might do. I still need to check what those functions treat as whitespace, because the shortcut assumes nothing above ' ' in ASCII counts. Tests should cover inputs of length 15, 16 and 17, a non-ASCII byte at each offset inside a sixteen-byte block, and trims of single-character, space-padded and non-ASCII-edged strings.